When the review starts, the window can stall. The first position reader the process builds loads the evaluation data for "狐", and that takes a while. The worker does this while holding the shared lock, so the owner's timer poll blocks until the load is done. Polling should stay responsive during this startup.

Right now `ReviewWorker::run` takes `lock_` and builds its `PositionReader` from `settings_` and `evaluator_` while still holding it. For the first reader in the process, that construction loads the data for "狐", which is slow. The owner polls on its timer, and the poll probably needs the same lock, so it waits for the whole load. I don't want to move the load somewhere else or preload it. The simplest fix is to copy `settings_` and `evaluator_` into locals, take the stop token, release the lock, build the reader from the copies, and then take the lock back before the queue loop. That keeps every access to the shared members guarded, and the loop still runs under the lock as before.

There is an edge case. A stop could be requested, or the queue changed, while the reader is being built. That is fine, because the loop checks `queue_.empty()` and `stop.stop_requested()` after relocking. Someone still needs to check that `ReviewEvaluator` is cheap and safe to copy. A test should show that the owner's poll returns while the first reader is still loading, and that queued requests are still processed afterwards.